Rebuilding the flight library index starts at once, with no confirmation. When it finishes, the flyer is not told what happened: the list reloads, and on failure a summary appears, but a successful rebuild says nothing. Rebuild should first ask, naming the library folder and explaining what is kept and that it can take a while. It should then report its result both in a box and under the flight count. Exports should be named the way the table names flights. A checkable "Name Files by Download Time" entry in the Export menu should keep the old sortable names for those who want them.

Right now rebuild() calls startJob directly. On the worker it runs m_service.rebuild, and back on the UI it reloads. If the outcome is not ok, it shows a summary; otherwise it only emits workDone. The outcome message from a successful rebuild is thrown away. Rebuild reads every flight file again, so it can be slow and feels drastic. It should ask first. I'll check busy() before asking so the prompt never shows during another job, then use a Yes/No question box that names the folder through pathText(m_service.folder()). The header comment says No is the default, and the question flag's behaviour with kMbYesNo probably still needs a look.

I'll split the job into startRebuild(bool tellInBox) so that a rebuild started from elsewhere can skip the confirmation and the result box. The damaged-index path is the likely caller, and its test expects a single box. On success I set m_afterLoad to the outcome message before reload(), so showRows can place it under the count once the rows are back. Then the box shows if tellInBox is set, and workDone is emitted afterwards. The failure path still reloads and shows the summary, and it returns before workDone, as it does now.

For export, exportSelected reads m_nameByTime->isChecked() and passes either ExportNaming::DownloadTime or ExportNaming::FlightName to planExport. FlightName is the default. The header needs a QAction forward declaration and the source needs the QAction include. Tests should pin down three things. A default CSV export should produce "Nova - H128W, date, set N.csv". With the action checked, an XML export should end in "_set1_Nova_H128W.xml". After a rebuild the rows come back and the status reports the result.